The program links directly against dwmapi, dwrite and d2d1. If any of those system DLLs or exports is missing or fails to load, the process never starts. Missing or broken system pieces should degrade gracefully instead: skip optional cosmetics, or fail cleanly through the usual exit path.

Today applyTitleBarTheme calls DwmSetWindowAttribute through a static import from dwmapi.h. It tries attribute 20, and when that fails it tries 19. That import binds the whole executable to dwmapi.dll at load time, even though a dark title bar is purely cosmetic. The monitor DPI code already resolves GetDpiForMonitor at runtime from shcore.dll with its own once_flag, LoadLibraryExW limited to System32, and GetProcAddress. I'll lift that pattern into a shared systemFunction template in platform/system_library.h so each caller doesn't repeat it. Then I'll use it here, in fonts for DWriteCreateFactory, and behind a small createD2DFactory helper used by Window::run and the snapshot writer.

Here, the resolved pointer sits in a function-local static, so the lookup happens once and thread-safely. If it is null, theming just returns and the title bar stays as is. The 20-then-19 fallback stays unchanged. A test should pin down that a missing library or export yields null and no crash, and that resolution happens only once.